The desktop end-to-end tests repeat the same setup in three places. The scanner-plugged test, the failed-session test and the quit-now test each write the same three settings by hand: start-up state Registered, the service's base URL, and the scanner linked as port 7. Each also builds the same login-time desktop options (hidden, with scripted dialogs). A change to what "registered and started at login" means has to be made three times, and the copies already differ, since only one has the "as at login" comment. The three tests should share one setup so they cannot drift apart.

In this test file, each of the three desktop end-to-end tests opens a SettingsStore on the test folders' SettingsFile(). It saves StartUp as "Registered" under Settings, ServerBaseUrl as the simulated service's BaseUrl(), and under Ports the key "7" pointing at the scanner link. It does this inside its own brace block so the store is closed before the program starts. Each test then builds a DesktopOptions by hand, sets startHidden to true, points dialogs at a local ScriptedDialogs, and passes that to DesktopProgram. Only the first test says this mimics login. The other two copy the lines without the note.

The duplication is the whole problem. The shared meaning is "a registered owner, this service, this scanner as port 7, started at login". That meaning is spread over roughly a dozen lines in each test, and the test bodies are harder to read for it. The same cleanup is happening elsewhere in the project: the CLI's per-command Program and Installation structs, and the version parsing, are being folded into one shared copy. This file should get the same treatment.

The folder fixture class already owns SettingsFile() and the environment paths, so writing the settings belongs there. I'll add a const member on it that takes the service URL and the scanner path and saves the three values. The store is a local in that function, so it is closed when the function returns. That keeps what the brace scope gave us, and the settings file is complete before DesktopProgram reads it. The port number stays fixed at 7, and the comment on the function says so, because all three tests use that port and none needs another. Making it a parameter would add choice no caller uses.

For the options I'll write a free function that takes the ScriptedDialogs by reference and returns a DesktopOptions with startHidden set and dialogs pointing at it. DesktopOptions keeps only a pointer. The dialogs object must therefore outlive the program, and it still does, because each test keeps declaring ScriptedDialogs as a local before the program. I considered folding the dialogs into a fixture too. But the tests use their own ScriptedDialogs local as well as handing it to the program, so keeping it a visible local is clearer. A helper returning options by value, and not a ready-built program, also leaves Start() and its ASSERT in the test, where a failure points at the right line.

Other tests in the file may build options differently, for example not hidden. Those should stay as they are. The helper is only for the login-time start, and its comment names that case so nobody reaches for it to show the window. Scanner.Link() returns a path, and the member takes a filesystem path and stores its string() form. That matches what the tests wrote before.

No behaviour should change. The three tests must keep passing with the same assertions: the tray icon present, the captions, the chip list, and ProgramEnded on quit. They are the check that the refactor writes the same settings and starts the program the same way. No new test is needed. A mistake such as the wrong section name or port key would show up as these tests failing to find the scanner or the service.